When a bell's audio player process ends, the Linux player throws away how it ended. A player that crashes or exits with an error code looks the same as one that finished normally. We want each play to remember whether its player exited, and with which code, or was killed by a signal. That way a failed bell can be told apart from a rung one and reported. A new play must not carry over the previous play's result.

Today `hasExited` calls `waitpid` with WNOHANG and a null status pointer, retrying on EINTR. It returns true as soon as the result is nonzero. That covers the case where the child was collected and also the error case, where the child is already gone. So the exit status is reaped and then lost. Both `isPlaying` and `closeFile` go through this helper, and those are the only places the child is collected synchronously. Dead players are otherwise handed to `reapInBackground`, which I can't hook into cheaply.

I'll pass a `PlayerExit&` into `hasExited` and fill it in only when `waitpid` really collected the child. WIFEXITED gives EXITED with WEXITSTATUS, and WIFSIGNALED gives SIGNALLED with WTERMSIG. On error the output is left alone, so the outcome stays unknown. I don't want to guess a result for a child someone else reaped. Returning a struct instead of writing through an out-parameter would mean changing the return convention, and `isPlaying` and `closeFile` would have to juggle two values. Writing straight into the member `_lastExit` keeps both callers a single line. `startPlay` resets `_lastExit` to its default before spawning, so a stale result can't leak into the next play. A player that is still running, or one that `closeFile` hands off to the background reaper after SIGTERM, also keeps the default "unknown". That is acceptable.

The declaration of `PlayerExit` and the `_lastExit` member still need adding in the header, along with some accessor, and whoever records bell outcomes probably wants to read it. Tests should pin down a normal exit with a nonzero code, a child killed by a signal, the reset on a new `startPlay`, and unknown staying put after a failed `waitpid`.